When a metric card's figure changes, for example CPU going from 10.0% to 20.0%, the value snaps to the new text and the digits change width, so the label shifts. Numeric updates should count smoothly to the new figure while the card is on screen, with the digits holding a steady width. Non-numeric text such as "—" should still appear at once.

Today MetricCard::setValue compares m_value's text and calls setText only when it differs, and value() reads the label directly. That gives a hard cut on every refresh. The label uses the proportional title font, so "1" and "8" take different widths and the figure jitters. I'll give the label tabular digits through StyledLabel and hand its text to a NumericTextTransition helper. The helper parses one figure with an optional prefix and suffix, such as "23.4%", "48.0 MB", "PID 42" or "-3 °C". It animates between the old and new numbers at the same decimal count. It jumps directly for anything it can't read, like "—" or "1m 5s", and when the widget is hidden.

value() must return the target text from the transition, not the mid-animation label text, so callers never see an in-between number. MetricTile needs the same treatment. I'll also name the label "metricValue" so a test can find it. The tests should pin down parse/format round-tripping, an intermediate value strictly between 10 and 20 partway through, the final exact text, an instant jump to "—", and an instant update while off screen.